When a feeder batch runs out of pages or a page transfer fails, the driver cancels the SANE operation inside the page transfer itself, even though the batch is cancelled again when it ends. The cancel should happen exactly once, when the batch ends, so backends never see a redundant cancel.

Right now transferPage sets batchOver and calls d->cancel() in two places: when d->transfer() returns no page, and in the catch block before rethrowing. As I understand it, endBatch already cancels the operation, which SANE requires before the next start. So every batch that ends through a missing page or a failure probably sends cancel twice. I still need to confirm that endBatch cancels unconditionally, including when batchOver is set and when the exception reaches the caller. I am keeping the cancel in endBatch, the single point where every batch finishes, rather than making the transfer path track whether it has already cancelled.

I'll drop both cancel calls and keep batchOver = true, so a later transferPage call still returns null. I'll move the SANE-requires-a-cancel note up as a comment on the try block. A test should check that running out of pages, or a transfer that throws, followed by endBatch, produces exactly one cancel, and that a new batch can then start cleanly.